The code across the project is not laid out consistently. Long lines run past the column limit, case labels sit at different indents, and string literals split across lines are packed in odd ways. The sources should match one formatter configuration so that a formatting check passes cleanly. No code should behave differently afterwards.

In sendFile, the call to response.set_content_provider is written with its arguments on separate lines under a short indent. The lambda that clears the stream, seeks to the offset, reads up to the buffer size into a 64 KiB array and writes what it got to the sink does not match what the formatter produces. The formatter wants the size and content type on the call line and the lambda aligned after the opening parenthesis. That pushes the stream->read call past the limit, so its size argument wraps onto its own line. I keep every token as it is. The capture of stream, the clear-then-seekg order, the min of length and buffer size, and the early false return when gcount is not positive all stay unchanged.

I am not hand-tuning the layout to look nicer. Whatever the formatter emits is the layout to keep, including the deep lambda indent, so that reformatting later produces no churn. The other sources get the same pass. The most visible results are case labels indented inside the switch and split string literals broken one piece per line. The test for this is that the formatter's check mode reports nothing. The existing tests, including the byte-range cases that exercise this provider, should pass unchanged because the behavior is the same.